When the window closes, the settings file it saves does not record which input and output devices were in use, so the choice is lost between runs. Closing should also save both device names in the window's own section, so the next start reopens the same devices.

Right now CloseAndExpectSaved in the Faults fixture treats the "Dravik" section as exactly nine keys. The window writes that section on close, along with the calibration it held. The test also checks that lines it does not own survive: the "Other"/"Kept" key and the "; kept by hand" comment. Nothing in those nine keys is a device name. So after a restart the window probably falls back to default devices rather than the ones behind SignalIn and SignalOut.

The save code, which lives elsewhere, needs to write one name for the input device and one for the output device into "Dravik". They go there because they belong to the window, not to the calibration. That makes the expected count eleven, and I'll update the comment to match. Everything else the test pins down stays the same: the calibration round-trips, foreign lines survive, and the folder holds no extra files. A stricter test would read the two names back and compare them with the open devices. The count alone only proves that two more keys were written.